Reserved list IDs such as 99996 for parent definitions are written as bare numbers in SQL across the codebase, along with field-type ranges. Readers cannot tell what they mean, and a typo would silently query the wrong rows. Each should be referenced through one named, shared definition.

In the migration step list built by leiter(), step 52 creates the QXU_ParentView view by selecting from QXU_SyncTabelle with a WHERE clause that hardcodes PLD_ID = 99996. Other places do the same with 99995, 99997, 99998 and 99999, and typ ranges like 7–10. So the meaning of each ID lives only in the readers' heads. I'm pulling these into a shared header, tables/ListIdsFieldTypes.h, and here I'll use tables::listid::ParentDefinitions and splice it into the string with QString::number.

I'm not binding it as a parameter because this is DDL text for a view definition, and the other call sites also concatenate. The generated SQL must stay textually identical: the closing parenthesis moves into its own literal, so spacing and parens need care. A test should pin that the produced view SQL still filters on 99996. The constant's value must equal the old literal everywhere it replaces one.